Two things need fixing in the player controller. First, clicking a foe the character cannot reach, such as one standing in the middle of a pond, is refused and then turns into a walk toward the foe. That click should be accepted as a skill click: no move, the character keeps its current state, and the held-button repeat aims at that foe. Second, the AI state data is built from four bare positional arguments (enemy, ally, skill, point), which are easy to mix up. Callers should set these by name and leave out the ones they do not use.

Today DefaultRequestSkillAction places the skill and builds one ControllerAIStateData from target, target, skillId and place.aim. If the skill reaches, or the cast is in place, it enters "UseSkill". If place.moveTo is reachable, it sets the target point and enters "MoveToUseSkill". Otherwise it returns false, and its comment says this is so the click can still become a move. That refusal is the cause of the unwanted walk toward the foe. I remove that branch. The unreachable case then falls through to SetMouseRepeat(target, place.aim) and returns true, with no state set and no target point set. The early return when place.moveTo is invalid stays as it is. I update the comment so it says the click is taken and repeats instead of becoming a move. The trapped variant still refuses when the skill does not reach, and I leave that alone.

For the data, the four positional arguments only make sense if you remember their order. For example, ObjectData quietly puts the object in the ally slot, and most callers pad with zeros and an empty WorldVec3. I switch every construction to designated-initializer syntax with .enemy, .ally, .skill and .point, naming only the fields that are used. Each caller must keep exactly the slot it fills now: ObjectData keeps the object as .ally, the move requests set only .point, and Scared sets only .enemy. A call that passed all zeros becomes a default-constructed value. The same rewrite is needed in the monster controller, the trapped state and the test helpers. The named `use` local goes away, and the data is built inline in each branch with its own point.

The pond test should now pin down three things: the state stays "LongIdle" and does not become "MoveTo", and the mouse-repeat target is the wader's object id. The existing repeat and slot tests should pass unchanged once their helpers use the named fields.